After a document change, the cached dictionary file (docs.idx) no longer matches docs.json. The next load then has to re-read docs.json in full and checksum every document to work out how the two line up. Loads after small edits should catch up cheaply from a record of what changed since the cached file, not from a full scan.

Today a load whose derived file describes an older docs.json catches up through sdb_catch_up_match. That call matches entry sums against a fresh pass over docs.json. The save in save_documents writes the bytes out but keeps no size or checksum of what it wrote. So nothing ties the next save's edits to a known starting docs.json. I want a change record beside docs.json, and each index needs to know which docs.json it last loaded or wrote. That means sdb_index gets file_size, file_sum and file_known. load_documents, the mapped load and save_documents each set them, and the save sums its bytes as they go out rather than re-reading the file. When docs_known is false the record must not be trusted, so file_known copies it in load_documents.

The load can also work out the slot mapping from the record before the dictionary is needed. It parks that mapping on the index as an opaque catch_up pointer with its own free function, because the index header should not depend on the catch-up types. sdb_index_free releases it. adopt_caught_up takes it first and falls back to matching. Writing a fresh derived file makes the record useless, so it is forgotten after a successful commit. Tests should cover: a save then reload catching up from the record; a damaged-file rewrite (changes unknown); and a derived-file rewrite dropping the record.